For decode-only streams whose decoder can't report an exact length, BASS_ChannelGetLength returns the format's frame count, which can be too short or zero. Seeking past that count also fails. The reported length should not fall below how far decoding has already reached, so that length queries and seeks stay usable.

Right now BASS_ChannelGetLength multiplies s->format().frames by bytesPerFrame. BASS_ChannelSetPosition rejects any frame at or beyond format().frames. For a decode-only stream whose decoder only estimates length, that frame count can trail the current source position srcPos_. The channel can then report a length smaller than its own position, and seeking to a spot already decoded is refused. I'm putting the length decision in one place on Stream, as length(). It returns format().frames when the stream isn't decode-only or when decoder_->lengthExact() holds. Otherwise it returns the larger of frames and srcPos_ plus rate/25, a margin of about a twenty-fifth of a second.

Both BASS wrappers then call s->length() in place of format().frames. This keeps the reported length and the seek bound in agreement. Patching each call site separately would let them drift apart. Non-decode-only streams and exact-length decoders keep the old value. Other callers of format().frames probably need a look.

Tests should use a decode-only stream with an inexact decoder and read past the estimated frames. GetLength should then be at least the position. A SetPosition inside that range should succeed, and one at or beyond the new length should still fail. An exact-length case should keep returning frames × bytesPerFrame unchanged.